The main tools window cannot read a grid's current row aloud. Users who rely on speech want to hear the selected row's cells in order. When no speech engine is installed, they should get a clear status-bar message instead of silence. A heading row, or a grid without list data behind it, should say nothing. A test should pin down all of these cases.

Right now the form can print the source text and drive a print preview, but it has no way to send a grid row to speech. The row text itself can come from RowTextToSpeak in list_commands, which takes the list, the current row and the grid's alternative. It returns an empty string for the heading row and for a row past the end, such as 99, so the form only needs to bail out on empty text. I will hold a TSpeechService pointer on TMainToolsForm and set it through a setter, with null meaning none installed. Injecting it this way, rather than finding a platform engine inside the form, keeps the form testable with a recording fake. SpeakRow first checks GridHasListData, so a bare TVX_Grid is ignored. It then builds the text and skips empty results. Without a service it writes a message mentioning the speech service to kPanelMessage, and if Speak returns false it reports that the row could not be read. SpeakCurrentLine is just another name for the same call, probably for a menu or key binding.

The test opens a written document and selects grid row 2, the first text. With no service, it checks that the message panel mentions the speech service. With a recording fake, it checks that exactly one string is spoken: the file name followed by the numeric cells, separated by commas. An empty grid must add nothing. Calling RowTextToSpeak on row 0 and row 99 must yield empty strings. The service is cleared before teardown, and a No answer is scripted for any closing prompt.